The store will soon hand its reports over from the event loop once the action that met them has ended, not at the moment it meets them. The test helper that collects reports only returns what it already holds. Tests that never run an event loop would then see no reports, and checks that expect none would pass without testing anything. Reading or taking the reports should include what the store has already posted.

Today Reports() returns mReports as a const reference, and TakeReports() swaps it out. Both assume the report handler has already run by the time a test asks. Once the store posts its notices as queued calls, many tests will ask before those calls have run. Some call LoadPrefs and then TakeReports at once, and others expect one report after PlayWhileHeld. I could make every such test spin a loop, but that is noisy and easy to forget. Instead, both accessors will first deliver pending QEvent::MetaCall events for all receivers. That is the event type a queued invocation probably posts, and it does not flush posted events of other types. Reports() stops being const because it now does work.

The comment on WriteUntilNothingIsKept also needs to match the store's new behaviour: each write tries the file, and the store tries by itself every two seconds. A test should check that a report posted during an action shows up through TakeReports without an explicit loop, and that checks expecting no reports run only after the flush.